If a message pump calls ShutdownAll, InstanceDelete or an object's Shutdown while a transfer is running, the connection or session that transfer uses gets destroyed under it and the process crashes. Teardown requested from a pump should wait until the running transfer ends, and the transfer should finish normally.

Right now Shutdown calls CloseConnection and then resets the shared session unconditionally. ShutdownAll deletes every instance and resets the session. Both can be reached from the pump inside a running Request. The only guard is m_busy, and it only turns away a second request on the same object. So an exit-time ShutdownAll from the pump frees the handle the outer transfer is still using. My plan is to defer teardown rather than refuse it, because the exit-time call has to take effect eventually. Shutdown on a busy object only records m_shutdownPending, and the session is reset only when requestsRunning is zero. Objects deleted while busy probably need to move into a retired list in the process state, so the next InstanceDelete or ShutdownAll frees them.

The old RequestRunning helper only held references to m_busy and the request counter. It becomes CHttp::RequestScope so that its destructor can call Shutdown. That destructor must clear m_busy and decrement the counter before it runs the pending Shutdown, or the session would stay open. I also need to update the header comment. A test should drive each teardown from the pump during a large GET and check three things: the reply arrives whole, the instance count and session state afterwards are as expected, and a final ShutdownAll closes the session.